When a recording run is killed partway through, its unfinished movies stay in the temporary folder and never reach the photo library. This tool should save them at startup, the same way the capture screen does, so that footage from a crashed or killed session is not lost.

Right now main starts the phone, registers the shader kernels, and then goes straight on to ask for camera and microphone access. Any movie an earlier run left half-written in kit::Sandbox::temporaryDirectory() is ignored, so it either sits there or gets overwritten, and it never shows up in the library. The new RecordingRecovery module holds the logic, and the capture screen is meant to use it on start. Here I want the synchronous entry point, RecordingRecovery::recoverMovies, called on the temporary folder before the access requests. I don't want start() with a completion here: the tool should handle leftovers before it begins recording new movies into that same folder, so the ordering matters more than keeping the launch fast.

recoverMovies waits on the photo-library authorization answer. It only asks for that answer when there are unfinished movies, so an ordinary launch shows no prompt. When access is refused, the names end up in waitingAccess rather than being lost. The Report comes back but is not printed here for now. A test should leave an unfinished .MOV in the temporary folder, launch, and confirm the movie arrives in the library. It should also confirm that hidden dot-files are left alone.